Many objects across the engine and game hand callbacks to timers, tweens, event listeners and child windows. Each one hand-writes the same weak_ptr capture, lock and cast boilerplate so the callback never keeps its owner alive. This is repetitive and easy to get wrong. A single shared way to express "call this member only if the owner still exists" is wanted, and TypingWindow's message timer should use it.

Right now TypingWindow::startTimer casts shared_from_this() to a weak_ptr<TypingWindow>. It captures that pointer in a lambda, copies it again inside the body because the callback may be released while it runs, then locks it and calls putc with the timer ref. Background, TDGameState, the buttons, the dialogs and the toast all repeat this pattern, each with its own static_pointer_cast. Some cast from GxBasic and some from the concrete type, and some write a small self() or call() wrapper. The intent is the same in every case. I'd rather put it once in gx as weakCallback(this, &T::method), which forwards whatever arguments the caller supplies. Where the body is more than a plain method call, as in the save/load slot actions, a weakBind helper can take a lambda that receives the locked Ref.

The edge cases have to carry over. If the owner has already gone, the call must do nothing. The owner must stay alive for the whole call even if the timer drops its callback partway through. For a callback that returns a value, such as the bool slot action, I still need to check what the helper returns when the lock fails; it should probably be false. A test should cover three things: a callback fired after its owner is destroyed is a no-op, a live owner receives its arguments unchanged, and the callback does not keep the owner alive.